The workspace view controller, the widget holding one main window's content, has grown too large. Today it owns the editor columns directly: the editor panes, how many are visible, the focus history, column widths and backgrounds. It also opens, saves and auto-saves the project file. All of this state sits in one class next to the tree, the bars and the command handling, which makes it hard to read and to change. The editor columns and the project-file handling should each keep their own state, with the window only wiring them together. Window behaviour must stay exactly as it is.

Right now WorkspaceViewController does almost everything for a window. The header comment describes it this way: it holds one to four editor columns, it is the delegate of every pane, bar and overlay it owns, it runs the window's commands, and it opens, saves and auto-saves the window's project file. Callers and tests use its surface directly: editors(), visibleEditorCount(), fittingEditorColumnCount, layoutEditorColumns, editorFocusHistory, activeEditorIndex, applyEditorBackgrounds, widthOfEditorColumns, and for the project openProjectFile, autoSaveProject, waitForProjectAutoSave and hasPendingProjectAutoSave. The column state and the project-session state are tangled together with the toolbar, find bar and tree logic.

My plan is to move the column state into its own object, WorkspaceEditorColumns, and the project file into WorkspaceProjectSession, with project search split out in the same way. The window then exposes editorColumns() and projectSession() as accessors. I am choosing accessors over forwarding methods because keeping a forwarder for every moved method would leave the window's surface as wide as it is now, and narrowing that surface is the whole point. The window still stays the CodeEditorViewDelegate, so editorDidBecomeActive, moveActiveTabToEditor, isDocumentShownElsewhere and the tree callbacks such as projectTreeDidRenameItem stay on the controller. Layout values like currentSidebarWidth, sidebarDividerThickness, resizeWindowForEditorColumns and snapWindowToEditorColumns also stay on the window. The header drops the terminal delegate include, QPointer and <vector> and gains <functional>, which suggests the parts probably call back into the window through callbacks instead of owning pointers to it. I still need to check that the terminal delegate role really moves into the columns object.

Behaviour must not change, and the tests are what guard that. The changes to them are mechanical: every call to a moved method goes through editorColumns() or projectSession(). Otherwise they keep their meaning.

In the first file, the clamping of maxEditors stays as it is. Values 0 and -3 give one pane, 2 gives two and 9 gives four. Before the width is known, at most three columns show. fittingEditorColumnCount still counts a 1-point divider between columns and falls back to the requested count when the width is 0. Focus history keeps each column once, most recent first. When the active column is hidden, activation falls back to a shown column. Activating a pane in a hidden column changes nothing. Shrinking the layout autosaves the columns that disappear. applyEditorBackgrounds treats an empty name or an unknown swatch name as the theme background, and a swatch stored for the file wins over the pane's own.

One edge case to keep in mind is editorDidBecomeActive. It stays on the window but has to update focus history that now lives in the columns object. The ordering there must stay exactly as it is, or the history assertion {2, 0, 1} and the fallback to index 1 after shrinking to two columns will break. The autosave on shrink also has to reach documents through the columns object. It must still respect the autoSaveOnFocusLoss preference as it is read at the moment of the layout change, not when the columns were built.

Beyond this file, the other workspace test files need the same rerouting. That includes the sidebar toggle, the snapping, the new-view and the terminal divider tests, and the divider test also goes through projectSession() for autosave. Production callers of the old methods, such as menus and the window controller, probably need the same update, and I still need to look through them. No new test is strictly required, because the existing ones pin down the behaviour. What matters is that each assertion keeps its expected values unchanged, so the split is proven not to change behaviour.